Several Win32 test files each define their own throwaway top-level host window: the same default window procedure, the same one-time class registration and the same CreateWindowExW call, differing only in class name and size. The duplication is noise, and it lets the copies drift apart. I want every test that needs a host window to get it from one shared place, passing only the size it needs, with each test's behaviour left unchanged.

Today this frame test file defines hostProcedure, which just forwards to DefWindowProcW. Its createHostWindow registers a "TestHost" class once through a static lambda, returns nullptr if registration fails, and otherwise creates a visible WS_OVERLAPPEDWINDOW of 600 by 500. The editor test file repeats the same pattern with an "EditorTestHost" class and a 900 by 800 window. I am moving that into a shared support header, Win32TestWindow.h, exposing createTestHostWindow(width, height). The shared helper registers a single class, TarrowTestHost, and each file keeps a one-line createHostWindow that passes its own size, so call sites stay as they are. I am keeping the wrapper rather than renaming every call, which keeps the edit small.

There is one catch. AFocusTakenByAnotherWindowIsNotTakenBack creates a WS_CHILD window by class name, "TestHost". Once this file stops registering that class, the lookup would fail. So the test has to use the shared class name, and it depends on host having been created first, which registers the class. The shared helper should probably keep the register-once guard and still return nullptr when registration fails, as the current copies do. I should also check that no other test file still names one of the old classes. The existing tests serve as the check: window creation, focus handling and the sizes of 600 by 500 and 900 by 800 must still behave exactly as before.